When a window is destroyed, it is only hidden on the display, and only if it was visible. Its procedure then receives WM_DESTROY. The installer waits inside WM_DESTROY for its work to end, and while it waits the window is still known to the display. Something can find it there and show it again, frozen. A window being destroyed should already be gone from the display when its WM_DESTROY runs, whether it was visible or hidden.

Right now DestroyWindow collects the windows this one owns, and then does something only if window->visible is set. In that case it clears visible and WS_VISIBLE under state.mutex and calls Display().setVisible(Id(hWnd), false). After that it destroys the owned windows, releases capture, and sends WM_DESTROY. So during a long WM_DESTROY the display still holds an entry for the window, merely hidden. A never-shown window keeps its entry completely untouched. A destroyed window is never shown again, so there is nothing worth keeping. I'll clear the flags without any condition and call Display().destroyWindow(Id(hWnd)) before the owned windows and WM_DESTROY. Taking it off the display instead of hiding it means no path can find the entry and show it again. I still need to check whether a later teardown step also removes the display entry and would then remove it a second time. That step should tolerate a missing id.

A test should destroy a visible owner that has a visible owned window, and also a hidden window. In WM_DESTROY the procedure should record any hwnd that win32_testing::GetWindowInfo still reports, and the recorded list must end up empty. Since the owned window is destroyed through the recursive DestroyWindow call, it gets covered too. The header comment should describe the new order.